When a fast bulk copy falls back to per-row literal INSERTs, every parameter value is written as quoted text, even integers bound for numeric columns. The fallback rows should be written the same way a plain literal INSERT would write them, with integers of Number columns left bare.

Today appendBoundLiteral turns a BoundValue into NULL, a binary literal, or quoted text. Its comment says this matches appendLiteral only for a target that takes every value quoted, as MySQL does. The bulk writer's rowInsert relies on it and builds the statement itself from insertStart and syntax. The trouble is that BoundValue does not know its column's form, so on other targets a numeric value comes out quoted. The fix is to pass the ValueForm in. When the form is Number and the text is a plain integer, matching ^-?[0-9]+$, I append it bare. Anything else still goes through appendQuoted, including decimals, exponents and stray text.

The forms belong to the host, which also knows which columns are sent, as m_sends. So building the row's SQL moves into the host's literalInsert. That walks the forms, skips the columns that are not sent, and pairs each remaining form with the next bound value. ArrayBatch then only needs a whole row from ParameterRows::row. I also need to add ValueForm to the header declaration. A test should check a negative integer, a decimal, and a text column holding digits.